The keyboard window has no way to accept files dragged in from a file manager. Today the only way to put clips on keys is through the editor, one key at a time, and the only way to load a set is the Open dialog. A new, empty set also gives no hint of what to do next. Dropping audio files on a key should place them on that key and the keys after it, the same way Add does. Dropping a set file should open it as Open would. An empty set should say what to do until some key has a clip.

The window class is TForm11. It is split across several source files, and this header declares it. It has handlers for its life, its controls, the keys, the transport and the displays, but nothing for drag and drop, and it never calls setAcceptDrops. I plan to add the four drag overrides and a DropKeyAt helper that maps a window point to a key of the set, or to -1 when the point is off the keys. The tests read Keys1->DropNote while the files hover, so TKeys probably needs a drop-highlight state of its own. I also need to look at how that highlight gets cleared on leave and on drop.

The drop handler itself should stay small. DropFiles runs after the drop event has returned, so a modal box, such as the save question or a refusal for a clip GStreamer can't play, does not run inside the drag. The pure rules can live in ClipDrop: placing clips on consecutive rows all or none, refusing when they run past the end or the key is -1, and picking the first set file case-insensitively. That keeps them testable without a window. For set files I will reuse TTuning::OpenSetFile rather than duplicate Open, so a non-set file is refused and Cancel keeps the rows.

The empty-set hint is a QLabel member, built in BuildEmptySetHint after FormCreate. UpdateEmptySetHint has to run whenever a cell changes and after New. The tests should check that the hint fits its width, that dropped rows get relative paths, labels and the default Min, Max and Rate, that the set is marked modified, and that one unplayable clip leaves the set untouched. The header comment that lists the class's files also needs to mention the new drop file.